The grid's Find ignores case using fixed, locale-blind rules. Users with Turkish or other locale-specific casing therefore miss matches they expect, such as "İX" against "ix". A case-insensitive find should follow the user's own locale case rules, the same as the program's other text searches.

Today GridFind upper-cases both the search string and each cell's TextMatrix text with QString::toUpper whenever bMatchCase is false. It then compares them, either by a trimmed whole-word equality or by contains. QString::toUpper applies the same case mapping whatever the user's locale is, so Turkish dotted and dotless i do not map the way a Turkish user expects. The search and list-view lookups elsewhere are moving to QLocale::toUpper, and Find should agree with them so a word found in one place is found in the grid too.

I'll build a default QLocale once, outside the matches lambda, and use its toUpper on both the search text and the cell text. I'm not switching to Qt::CaseInsensitive compares, because those fold case without locale rules and would keep the current problem. The match-case path, the trimming and the whole-word branch stay as they are. A test should set a Turkish default locale and check that a case-insensitive find for "İX" hits a cell containing "ix-1".